Opening a cached sample map is slow. Every zone file it lists is read and upsampled one after another on a single thread, so maps with many zones keep the user waiting even on machines with many cores. I want maps to load using all available cores. The result must not change: the waves keep the map's order, and a map that is missing, unreadable, malformed or empty still yields nothing. Any zone that fails to load should still reject the whole map. A map file of unreasonable size should be refused rather than read.

Right now `readMap` opens the map file through `CStdFileInputStream` and passes the whole stream to `CWaveSet::loadSfz` with the folder path. It returns null if the file will not open, if `loadSfz` fails, or if no waves come out. All the expensive work happens inside that one call on the calling thread: decoding each zone file and upsampling it. With many zones, that serial loop is the whole cost.

`loadSfz` takes a stream. So the simplest split is to treat the map as a header line followed by one zone per line. For each zone I build a small text holding the header and that one line, wrap it in `CMemoryInputStream`, and parse it into its own `CWaveSet`. That leaves the existing parser untouched, and every zone still sees the header's settings. I considered making `loadSfz` parallel internally. That would spread threading through the format code, while cutting the text by line keeps it in this file. It does assume a map never spreads one zone across lines, and I should confirm that with the writer of these maps.

To split the map I need its bytes first. I load the whole file with `loadFileAsData`, but only after checking it exists and is no larger than `kMaxMapBytes` (1 << 16). A map is a short text file, so anything bigger is refused. The split loop always yields at least one line, even for an empty file, so taking `lines.front()` as the header is sound. Lines that contain only spaces and `\r` are dropped, and if no zone lines remain the result is null, as an empty map was before. Workers pull indexes from an atomic counter and write into `parts[i]`, so the order is kept no matter which thread finishes first. The number of helper threads is the smaller of line count and CPU count, minus one, because the calling thread works too. With one CPU or one zone, nothing is spawned.

Merging walks `parts` in order and moves each wave into the result with `add`. If any part is null because its line failed to parse, the whole map returns null, which matches the old all-or-nothing rule. An empty total still returns null. `loadSfz` and `add` must be safe to call from several threads on separate sets. That probably holds, but I still need to check for shared static state.

Tests should check several things. A multi-zone map loads its waves in file order. One broken zone line rejects the map. Blank and CRLF-only lines are ignored. A header with no zones gives null. A map over the size cap is refused.